Script commands can change the open project while the window is still waiting on the user. This happens with the save prompt, the generate, clear and write-back questions, and the open and save panels. The user then answers a question about a project that is no longer the one they saw, and their answer acts on changed data. Script changes should wait until the dialog or panel is answered, then run in the order they arrived.

Separately, closing or quitting while a description cell is still being edited loses the typing without asking. That edit should count as an unsaved change.

Today `ScriptBridge::post` queues each change to the store with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs on the next pass of the event loop. `MainWindowView` shows its questions and file panels asynchronously: the answer comes back later through a lambda, and the event loop keeps turning while the dialog is up. A script command that arrives then changes the project under the open dialog. Examples are creating a project while "save before closing" waits, or adding cues while "generate" waits. When the answer comes, `generateDescriptions`, `clearDescriptions`, `writeBack`, `loadProject` or the save act on a project the user never saw.

I want the store to own one place that script changes go through, `PostedChanges`, which `postedChanges()` returns. Any dialog about the project can take a hold on it. While any hold exists, posted changes queue up. When the last hold goes, they run in arrival order. The simplest way to scope a hold to "until the user answers" is to capture it in the answer lambda itself. The hold then lives exactly as long as the callback and is released when the callback is destroyed, even if it never runs. A global "a dialog is open" flag that `ScriptBridge` checks would need every dialog path to reset it by hand. Making the dialogs modal with `exec` would change how the whole window works. Since callbacks here go through `std::function`, the hold has to be copyable, so it is probably a shared owner of a counter.

The holds nest, and that is the main edge case. Take "save before open": `confirmReplacingProject` holds, `saveThen` takes another for the save panel, and `openProject` takes a third for the open panel. Changes must wait for the last one, not the first. They must also stay behind a change that arrived while held but has not run yet, even if more changes arrive after the holds are gone. The `QPointer` guards in the file-service lambdas stay as they are. The hold is captured next to them, so a window destroyed mid-panel still releases it.

For the lost typing, `closeEvent` checks `hasUnsavedChanges()` before anything commits the open editor. If the only change is text still in the cell editor, the window closes without asking. I call `commitOpenEdit()` at the top of `closeEvent`, before the check. Both the quit action and the close box go through it.

Tests should cover several things. A store-level test shows that changes wait for the last hold and then keep their order. A window test for each dialog and panel shows that a script command waits until the answer and then acts on what the answer left. A close test, run through both quit and the close box, types into a description without committing. It then expects the save prompt, finds the typed text already in the cue's notes, and after cancel finds the window still visible.